When the daemon restarts an agent that has died, the agent comes back up in whatever directory the daemon is currently in, not the directory it first started in. The daemon has changed into the registry root by then. A restarted agent should run in its original start directory, so that relative paths keep working the same way.

Today start_program forks and goes straight to child_setup and execve, so the child inherits the daemon's current working directory. The first spawn_agents happens while the daemon is still in its start directory. After that the daemon changes into the registry root, so a later restart of a watched agent from the ended path lands there instead. I could store the start path as a string and chdir to it in the child. But the directory could be renamed, and building a path string in the child after fork is awkward. Instead I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC the first time spawn_agents runs and keep that descriptor in a shared agents_directory global, declared next to watched_agents. The child calls fchdir on it and exits with _exit(-1) if that fails.

O_CLOEXEC keeps the descriptor from leaking into the agent. A value of -1, whether it was never opened or the open failed, means the child keeps its inherited directory. There are a few edge cases. Once the descriptor is open, later calls to spawn_agents reuse it. It has to be opened before the daemon's chdir, which spawn_agents running first probably ensures, but that ordering needs a look. The test kills the agent and compares the /proc/<pid>/cwd link of the new agent with the link of the first one.